The admin tool can set up databases and homes, but it has no way to tell whether a home's document stores still agree with the database. Rows can name files that are gone. Stores can hold files that no row names. A store file can share its data with a file outside the store, so that editing one changes the other. An operator needs a read-only report of these three kinds of mismatch for a home, and an exit status that scripts can test. They also want an option to move the unnamed files aside into a folder they choose, rather than deleting them.

Today vzadmin dispatches on a command word in run(): init, demo, help and the rest. Commands that need the database open it through VzAdmin and DbConfig, built from the TARGET options: --sqlite, --host and the rest, or the home's limbrix.ini. The exit codes are 0 done, 1 usage and 2 failure, and nothing inspects the store folders at all. The store directories are probably configured per document kind, under a "savedir" key in each kind's section of limbrix.ini, so a check has to read those first. The comparison logic should not live in the command-line tool. It belongs in a shell-side StoreCheck unit that takes the open database and a list of (kind, savedir) pairs and returns a report. That keeps the tool thin and lets the check be tested without a process.

The new command is "check", and it accepts only --home and --quarantine. --quarantine must join kValueOptions so its argument is parsed as a value. The home falls back to $VEZIZEDER_HOME, and I reject a missing home as a usage error. I deliberately do not accept the general TARGET forms (--sqlite, --host and so on). The store paths come from limbrix.ini, so a bare database target would give no stores to compare. I make the home absolute and add a trailing slash, so relative savedirs resolve the same way DbConfig::fromProfile resolves them. I need to check that the readString default of an empty string is handled inside StoreCheck as "no store for this kind" and not as the current directory.

The results need their own exit code. A report with findings is not a tool failure, and scripts must tell "ran, found problems" apart from "could not run". So I add 3 for findings and document it in the header comment and usage text. The output is one line per finding, then one line per quarantined file prefixed by a tab-separated tag, then a summary of rows, files and findings. That keeps it greppable. The database is opened read-only where possible (the true argument to open) and closed before printing, so the connection does not outlive the work.

Tests should pin down several things. A clean home exits 0. A row whose file is missing, an unnamed file, and a file hard-linked to one outside the store each produce a finding and exit 3. With --quarantine, only the unnamed files move, and they land in the given folder. A kind with no savedir should not produce spurious findings, and a missing home should give a usage error.